The cam timing results come from one formula per call, selected by an event enum. The switch over that enum ends in an unreachable NaN fallback. Every caller asks for all five events in the page's order and stops at the first failure. The page and the test harness both want to get all five results from a single call, in the order the page writes them, with no event selector and no unreachable fallback.

Right now `cam_event` takes a `CamEvent` and runs a switch with five cases. Each case computes one formula from the `CamCard` and the `CamIntermediates`. After the switch it returns a quiet NaN that can never be reached, and that is the only reason `<limits>` is included. Callers ask for each event one at a time. Since each caller wants all five results, the enum adds nothing, and the NaN fallback is an odd way to fail. I'll replace it with `cam_events`, which returns a struct holding five `Checked` fields in the page's write order. Each field keeps exactly the formula it has now: advance is LSA − ILC, intake_opens is HI − ILC, intake_closes is HI − B, exhaust_closes is HE − ECL, and exhaust_opens is (HE + ECL) − 180.

Building every field up front means a later formula gets computed even when an earlier one has failed. That is fine because `Checked` carries its own fault, and stopping at the first fault is the caller's job. The header comment and the declaration need updating to match. The page and the harness probably move onto shared commands, and I still need to check that they call this function. A test should pin each field to its formula, including intake_closes being computed as HI − B rather than from its closed form.